The registration test checks that every class is registered exactly once under its parent and that init is idempotent. Its table does not cover the view kits (the base view plus its plain-view and scene-view subclasses) or the VRML2 conversion action. Regressions in how those classes register therefore go unnoticed. The test should expect them with their correct parents.

The test drives the kClasses table of name/parent pairs. It asserts that each listed class is registered once with the stated parent and that calling init again changes nothing. Today the table covers the mesh, cross-section, element and field classes, but nothing for PoBaseView, PoView, PoSceneView or PoToVRML2Action. Those classes are probably registered by the library's init, possibly newly, so the test should name them. If the test also checks that nothing unlisted is registered, they would have to be listed anyway.

I add PoBaseView with parent BaseKit, and PoView and PoSceneView both under PoBaseView. I place them after the other 3D mesh rows, which is where other node kits sit. PoToVRML2Action goes at the end with parent SoToVRML2Action. The parent names need checking against the real class declarations and init order: the base view must be initialised before its subclasses, or parent lookup fails. The test then pins down each class's parent, registration exactly once, and that a second init causes no duplicates.